The handset simulator always empties waypoint memory completely when it gets a delete-all-waypoints request. Some real handsets keep a few protected waypoints through such a delete. As a result, a client's handling of that case cannot be exercised against the simulator. I want a command-line option on the simulator that sets how many leading waypoints survive a delete-all. It should default to none, which keeps the present behaviour. Routes and the free-waypoint count should stay consistent with whatever is kept, so clients see what such a handset would report.

Today DeleteItem, given the waypoint kind and number 0, clears m.waypoints, clears every route's points, and adds the held count back to waypointFree. It only receives the memory and the request args. Handset behaviour switches already travel through HandlingOptions, which holds acceptPoints and is built by the server from its Options. The new setting belongs there too, not in a global or a separate path. So Options and HandlingOptions each gain keepWaypoints with a default of 0, the server passes it along, and Handle forwards options to DeleteItem the way it already does for WriteTrackPoints.

On this side the option has to be recognized as taking a value, or IsValueOption will not pair it with its argument. ParseOptions parses it with a lower bound of 0, unlike --accept-points which requires 1, because keeping none is a meaningful setting that matches the default. The help text gains a line for it. Reformatting kNames one per line keeps the list readable as it grows.

In DeleteItem the number kept is the smaller of held and keepWaypoints, clamped at 0 for safety. Waypoints are resized to that count, which keeps the first ones. Route points referring to numbers above the kept count are erased, on the probable assumption that waypoints are numbered from 1 in order. waypointFree grows by held minus kept, not by the full held count. Tests should pin down several cases. A delete-all with K=0 behaves exactly as before. K smaller than the held count leaves the first K waypoints and trims routes to them. K larger than the held count deletes nothing and leaves the free count unchanged. The option also needs a parse test, where a negative value is rejected and 0 is accepted.